When halvic converts into a directory that another conversion currently holds, every step that opens the output set blocks for as long as the other conversion takes. That includes writing the new set, showing changes with --diff, and opening the old set under --verbose to report what was replaced. The convert command already records how long the user is willing to wait. That limit should hold at every point where the conversion waits for the directory's lock, so that a stuck or slow neighbour makes the command give up with a clear message instead of hanging without end.

The convert command already carries `m_nWaitSeconds`, and the lower layers can now honour a limit. `OpenSet` takes a trailing `waitSeconds` defaulting to -1, `COutputSetReadLock::Take` accepts one, `COutputSetOptions` gains `m_nWaitSeconds`, and `WaitedInVain` words the failure. In this file, though, nothing passes the value along. `ShowChanges` calls `OpenSet` with only six arguments. The compare path in `RunConvert` does the same. `ReportReplaced` calls `written.Open` with no limit. The options handed to the conversion never get a wait either. Every one of these therefore waits forever, so the user's limit has no effect on convert.

The fix is plumbing. I set `options.m_output.m_nWaitSeconds` from the command next to `m_bSync`, so the writer's lock respects it. I pass `command.m_nWaitSeconds` to both `OpenSet` calls. `ReportReplaced` gets a new `waitSeconds` parameter, which it forwards to `COutputSetReader::Open`. I could have leaned on the -1 default and left these call sites alone, but that is exactly the bug: a default of "forever" hides the missing argument. An alternative is to keep the limit in some shared state the readers consult. Threading an explicit argument is clearer and matches how `OpenSet` already forwards it.

A few edge cases matter. Negative still means wait as long as it takes, so commands that never set the value behave as before. With zero, each open probably fails at once if the lock is held, which seems a fair reading of "don't wait". Each open waits on its own, so the total time across the compare open, the write and the report open may exceed the limit. That is probably acceptable, but worth noting. In the compare path a timed-out `OpenSet` simply makes `compare` false. The timeout fault lands in `replacedFault`, and I should check that it is still reported rather than silently dropped. In `ReportReplaced` a failed open falls into the existing else branch.

A test should hold the directory's lock from outside and run convert with a small wait under --diff, under plain conversion, and under --verbose. Each run should end with the `WaitedInVain` wording rather than blocking. Another test should confirm that a negative wait still proceeds once the lock is released.